The playfield takes the whole Core and reaches every other game object through it. Its rules can therefore be tested only on a fully built game. It should depend on just the objects it actually uses, so that its rules can be tested with those objects alone.

Right now clsPlayfield holds a Core& and reaches hand, trickcard and scorecard through it. Because any of those pointers might be null, it guards each access, for example "!m_core.hand || !m_core.trickcard" in IsValidPlay. A rules test has to build a whole game with CreateAll just to exercise the trick logic. I'll make the playfield take references to the hands, the contract record, the score card and the seats' sitting-out flags. That turns the null checks into preconditions.

Core still needs a way to build it. Both CreateAll and App's startup step 15 currently call a generic Make/Create with the Core (*this in CreateAll, *m_core in App). I'll add one Core method that constructs the playfield only when it is missing, from *hand, *trickcard, *scorecard and player->SittingOut(). That way the two callers can't drift apart. The method requires those objects to exist already, and the header comment should state this alongside the ownership note.

Tests need a fixture that builds only those four pieces, using its own sitting-out array. They should check that legal play and joker declaration behave the same as they do on a full game.